The chord table and its pattern index exist only as a hidden program-wide singleton reached through free functions, so code cannot hold one table, build its own (for example in a test), or look rows up without going through the global accessors on every call. I want the table, with its constant-time pattern lookup, usable as an object. The existing free functions must keep working unchanged.

Today the implementation file keeps a private TPatternIndex and a TTableData holding rows, groups and index, reached through a function-local static and guarded by a once_flag. Build() assembles everything aside and moves it in at the end, so a failed build leaves nothing half made. Every lookup in TRecognition::Find and Take goes back through FindChordsTableRow and ChordsTable(), so each call repeats the build-once check. Separately, Unknown() decides "no match" by comparing result_.Code to kUnknownChordCode, which ties the idea of "no match" to the value of a code.

I'll move the index into a public TChordsTable class whose constructor expands both static tables, with Rows(), Groups() and Find(). ExpandTable then takes plain row and group vectors. The program-wide instance is probably held in a std::optional and emplaced under call_once, which keeps the retry-after-failure behaviour. ChordsTableData() hands it out, and the old free functions delegate to it. TRecognition takes the reference once as a member and records a match with its own flag. Tests should check that Find agrees with FindChordsTableRow, that the first row with a pattern wins, that a zero mask returns -1, and that bass-shifted lookups still fill in Bass.